When a serial device is configured under two names, such as a /dev/serial/by-id symlink and /dev/ttyUSB0, both can be opened at once, because each name gets its own lock. A bare name like "ttyUSB0" also maps inconsistently. When the port is refused, the error does not say which lock file blocks it or who holds it. Two names for one device should share one lock, and the refusal should name the lock file and its holder.

Today SerialTransport keeps only device_ and passes it straight to QSerialPort. The serial library derives its lock file name from the path it is given, so a by-id symlink and its target get different LCK.. files and two opens both succeed. On failure the user sees only Qt's "Permission error while locking the device". I want to resolve the configured name the way the library does: a path beginning with "/", "./" or "../" is kept, a bare name goes to what QSerialPortInfo lists or else to /dev. Then I canonicalize it so both names lock the same file, falling back to the unresolved location when the path does not exist. I'll remember the result as openPath_ and expose it through openPath().

serialLockFile works out which lock file the library would pick, so the error can name the file, the process and whether that process still runs. deviceForPort should map bare names the same way, leaving "sim" alone in any case. The tests should pin that two names of one device take one lock, and the exact refusal text. A table of configured names should check the mapped device, the open path and the lock file name for each.